Reading an attribute that lives in an instance's own storage is slower than it should be at attribute read sites. Every read does a full hashed dict lookup even when the name sits in the same entry as last time. On interpreters that keep such attributes as inline values, a read can also force the instance's dict to be built, which allocates memory and changes the object's layout. Reads should reach the value where the interpreter itself finds it, without building a dict, and results must not change.

Today `from_instance_dict` calls `instance_dict(obj, offset_)`, which either reads a dict at a fixed offset or goes to `computed_dict`. For managed-dict types, `computed_dict` only finds an already-made dict three words before the object on 3.11 to 3.13. Otherwise it builds one from the inline values. So on newer interpreters, or before any dict exists, a plain read allocates a dict. After that comes `PyDict_GetItemWithError`, which hashes and probes on every call.

I will split `computed_dict` into an inline reader for the made-dict slot, with the allocating path renamed `made_dict`, so the common case stays cheap. When `learn` sees instance-dict access, it asks `table::inline_index` for the name's slot among the type's inline values and resets `hint_`. A read then tries `table::inline_values(obj)[inline_]` first. A null there means the attribute is unset or the values moved, so the read falls through. Next I use a remembered entry index: `view.value_if(hint_, name)` returns a value only when that entry still holds the identical key object. A stale index or a resized dict simply misses, and no Python code runs between finding the dict and reading the entry. On a miss I keep the full lookup, still holding the dict across it, because a colliding key's `__eq__` can replace it. I then record where the key sits. If the key is only equal to the interned name and not the same object, `index_of` fails, and I mark the site `k_unshared` so it stops searching until `learn` runs again.

Tests should cover these cases: an attribute deleted while values are inline; a dict built after the site was learned; a dict replaced or resized between reads; a key equal to the name but a distinct string; and, on 3.12, the tagged inline-values pointer being treated as no dict.